The disk unit's block write and the logical unit's block read carry two identical copies of the same transfer logic. Both check for an attached medium and defer to the worker when the medium says it cannot run at the current IRQL, with the request's status fields put back as they came. Both move the current block on success. Any fix must be made twice. I want one shared behaviour for both, with no change to what either command does.

Right now CQvtLogicalUnit::TransferBlocks and CQvtDiskUnit::WriteBlocks each follow the same steps. They report not-ready / medium-not-present when there is no medium. They save SrbStatus, ScsiStatus and DataTransferLength, then call Read or Write. If that returns eQvtError_InvalidIrql, they put those three fields back and QueueToWorker the request. On SRB_STATUS_SUCCESS they call SetCurrentLba(lba + count). The only real difference is which medium call runs. I'll move the sequence into a protected template member of CQvtLogicalUnit that takes the transfer as a callable getting the medium by reference. Each caller then passes a lambda for its Read or Write. A template with a lambda keeps the call inline in a kernel driver. It also avoids a virtual hook or a function-pointer signature that would have to cover Read's extra arguments.

The template sits in the header, so that header has to include ScsiCodes.h and SrbSense.h for SetSrbCheckCondition and the sense constants. WriteBlocks used Medium(), and the helper reads mMedium directly. Both are the same pointer. Tests should pin down three things for both read and write. A missing medium gives a check condition. An InvalidIrql result restores the three status fields and queues the request. A success advances the current LBA by count, and a failure leaves it where it was.